When a large document opens, its first preview image shows up late. The node editor's first layout pass builds the views for thousands of connections and keeps the main thread busy, so the image waits behind it. The preview image should appear first, because that is what the user is waiting for.

Today setUpDocument calls regenerate early so that the preview's render runs on its queue while the window is made. But the editor's deferred layoutPass runs as soon as the run loop gets to it, through the LayoutMark's layoutNow. That pass makes the node and connection views for the visible area, and for a big graph it holds the main thread long enough to delay the first image being painted. So I want NodeEditorView to be able to hold back its deferred passes. A direct layoutPass() call should still run, because other code probably relies on forcing layout synchronously. I add holdDeferredPasses, releaseDeferredPasses and areDeferredPassesHeld. While the hold is on, layoutNow only sets passHeldBack_. On release, if a pass was held back, requestLayoutPass is called again, so no layout is lost and none is added when nothing came in.

The window decides when to hold. It starts the hold only if the preview is rendering, and it releases once the preview paints with a render count above zero, or after a one-second cap so the editor can never stay empty. The editor may be destroyed before the hold ends, so the object that holds it keeps it through a QPointer. A scroll requested during the hold has to wait until release, so the window needs a hook for when the hold ends. The test should check that the editor has no node views when the first image paints, and that it is no longer held once its views exist.